Two places create a monotonic timer whose signal goes only to the calling thread: the run's heartbeat timer and the timer that cuts a blocked write short. Each repeats the same platform-specific setup, so a fix to one can miss the other. One shared way to make such a timer is wanted.

Today `run_timer::make`, when `thread_only` is set, fills a `sigevent` with `SIGEV_THREAD_ID`, the signal number and `gettid()`. It falls back to `_sigev_un._tid` when `sigev_notify_thread_id` is not defined, then calls `timer_create` on `CLOCK_MONOTONIC`. The `write_timer` constructor in the descriptor I/O code repeats exactly this, including the `#ifdef`. I want that done once, declared in this signals header, which the descriptor I/O code probably includes already or can include. The header then needs `<time.h>` for `timer_t`.

The helper only reports whether `timer_create` succeeded. The process-wide `SIGEV_SIGNAL` case stays inside `run_timer`, because only the last resort alarm uses it. `write_timer` still makes no timer when the cutting signal was not taken. I'll keep the short-circuit so nothing is created in that case. A test should pin down that a blocked write is still cut near the give-up time and that the heartbeat still fires on its own thread.